The check for the sign in signed and decimal columns is too strict. After a paste over a selection that holds the point, typing can leave the "-" inside the integer part, which the rules allow. The check then aborts on text that is valid. The sign-position rule should apply only when nothing was selected, and the header comment should say so.

In CheckKept the sign test does two jobs at once. It aborts when a "-" appears in a column that is not Signed. It also aborts when the "-" sits at a position i other than 0 and before the point, or anywhere if there is no point. That second part runs whether or not wholeRules is set. But when a selection that holds the point is typed over, the point goes away or moves, and the existing "-" can end up inside the integer part legitimately. So the check fires on text the grid is right to produce. The existing comment already says that a "." typed in front of the sign moves the sign behind the point, and this is the reverse case.

I am splitting the condition. "-" in a non-Signed column still aborts unconditionally. The position rule is gated on wholeRules, the same flag that already guards the decimals and integer-places rules. I am not dropping the position rule, because with no selection it still holds. I also need to rewrite the header comment so the sign rule sits under "when nothing was selected". A test should paste over a selection that covers the point and "-" and check that nothing aborts. It should also confirm that a "-" away from the front still aborts when no selection was made.